Dealing a new round briefly holds two pictures in memory: the previous photo stays on the board while the next file is read and decoded, and the rendered rows also keep their own copy. With large photos this doubles the peak. The previous picture should be released as soon as the next file looks valid. A file that is broken or missing must still leave the rows drawn, and the learner must be able to deal again.

Right now `dealGame` calls `supply.LoadCurrent()` and only then overwrites `board.currentPicture`, so the old image is alive the whole time the new one is decoded. `ScaledPicture::forBox` also stores the source image in `m_picture`, so each row keeps it alive too. My plan is to let `LoadCurrent` take a callback that runs once the next file's header has been checked, and have it clear `board.currentPicture`. `ScaledPicture` will keep only the image's `cacheKey()` instead of the image. Clearing before `LoadCurrent` would be simpler, but then a missing file or one that is not a bitmap would also wipe the held picture. The existing "text" and "removed" rows still expect `heldPicture` to survive, and I want to keep that.

The case that changes is a file whose header passes but whose decode fails later. By then the old picture is already gone, so `currentPicture.cacheKey()` becomes 0. The rows should still show their earlier renderings, now marked hidden. `HelpLevel` should go back to 0, and `Rejouer` should still work. I'll add a "palette" row to `failedLaterDealKeepsBothRows`. It writes a 2 × 1 8-bit bitmap with a 4-colour palette whose pixels use colour numbers 3 and 200, so the break is only found on decode. The key comparison will depend on the row. I still need to check in `LoadCurrent` exactly where the header check ends and the decode starts, so the callback fires at that point.